The error for an electron cutoff CUT_E below the lowest energy of the electron cross-section tables is written out twice. The global check and the per-cell or per-union check each build the same message in their own printf call. The two copies can drift apart in wording or in the minimum they report. One shared message should serve both checks, and what each user sees should stay the same.

Today CheckGlobalElectronCutoff calls ElectronCutoffInTables on opt.cutE. On failure it prints "Error: Illegal value %g %s of the electron low-energy cutoff CUT_E (it must be at least %g %s, …)" with the unit and kLowestElectronCutoff scaled by the energy factor. CheckCellElectronCutoff does the same for o.value[kItemCutE], with its own text that names the cell or union owner and its number. The only real difference is the phrase that says which cutoff is meant. I will add a helper, CheckElectronCutoffInTables(cutoff, of), next to ElectronCutoffInTables. It prints the message with the caller's phrase filled in and returns false, or returns true when the cutoff is in range. I declare it in the header with a comment giving the message form.

The global check then reduces to one call. The cell check keeps its early kOk when CUT_E is not given, builds its phrase as a std::string from owner and n with the closing quote, and maps the bool to kOk or kInputError. A test should pin both messages exactly. It should also cover a cutoff of 10 eV written in MeV or keV, which must still pass through the tolerance.